Dialog units are converted to pixels with one fixed pair of base units (7 × 13), the ones for the 10-point gothic. Dialogs whose templates name another font, such as the 9-point P gothic, are therefore laid out at the wrong size. Dialog units should follow each template's own font. The stroke (causality) dialog tests should check the dialog's size and control rectangles against the units that dialog actually uses. The off-dialog picture test still needs a fixed reference size for its image.

Right now the stroke dialog tests call the free functions plat::DluToPxX and plat::DluToPxY. They take one argument and hard-code x * 7 / 4 and y * 13 / 8. The platform dialog code is moving to base units taken from each template's font, so every dialog gets its own BaseUnits, and the free conversions now also need units passed in. The one-argument forms go away, and this test file has to change with them.

In StrokeDialogLayout I want to compare against the dialog's own conversion, d.DluToPxX and d.DluToPxY, rather than restate 7 × 13. That way the test checks that the layout is consistent with whatever units the CausalityDialog derives from its template font. It doesn't duplicate a constant that could drift. The STROKE_SELECT_DIALOG name, the 215 × 95 size, the per-control geometry and texts, and the check on control 2010's top edge all stay as they are. Only the conversion source changes.

StrokePicture::Paint is different. It builds a QImage sized like the dialog without having any dialog to ask. There I give the 10-point gothic base units explicitly, as a file-level constant kGothic10{7, 13}, and call the two-argument free functions. That keeps the painted image at the same pixel size it has today. The element dialog tests use the same local-constant approach. I'm assuming the causality dialog's template uses the 10-point gothic. If it didn't, the picture size and the real dialog would differ, but the layout test itself would still hold, because it asks the dialog for its units.